A database backup made with gbak is written straight under its final name. If it is cut off by a crash, a kill or anything else, a partial file stays there that looks like a real backup, and a later restore from it fails or misleads. The user also cannot stop a long backup from the waiting window. The file's permissions depend on the program's umask, though it holds every customer and password hash. A backup's name should only ever hold a complete backup, a cancel should leave nothing behind, and the file should be readable by its owner only.

Today `GbakTool` takes a `Runner`, which defaults to `core::StartAndWait`. `Backup` passes `backupFile` directly to gbak, so the tool writes into the final name from the first byte. `run` reports only `started` and `succeeded`. There is no way to stop the tool, and the file gets whatever mode the inherited umask gives. The waiting helper now has `RunAndWait` with a `ProcessWait` text and limit. It returns a `ProcessEnd` that can be `Cancelled`, and it stops a process still running after the wait by terminating it and killing it only if it has not ended within three seconds. I want `run` to use that with the text "Archiwizacja bazy ..." and no limit, and to drop the `Runner` hook. Tests can swap the waiter through `SetProcessWaiter`, so the hook has no remaining job. Any caller that still passes a runner needs a look.

For the partial file, I let gbak write to `PartialName(backupFile)`, which is the name plus ".tmp" beside the target, and rename it only when the tool succeeded. Because it sits in the same folder, this is a single rename and not a copy. I use `std::rename`, not `QFile::rename`, because the Qt call refuses to replace an existing file. A same-named older backup has to be replaced in one step, so the name holds either the old file or the whole new one. If the rename fails, the result turns into a failure with "Nie można nadać kopii nazwy" and the path. On any failure, including a cancel, the partial file is removed. Before the run I also remove a leftover partial from an earlier run that was cut off.

For permissions, calling `setPermissions` afterwards is not enough, because the file would sit with loose bits for the whole time gbak writes it. So the child gets `umask(077)` through `setChildProcessModifier`. I still set owner read/write on the final file after the rename. `Result` gains `cancelled`. `succeeded` now also requires the end to be `Finished`, so a stopped tool whose exit code happens to be 0 does not count as a success.

The edge cases are a failure to start, where the error string is kept and nothing is renamed, and a cancel, where `RunAndWait`'s stop has already ended gbak before I read its output and remove the partial. The caller's user messages also matter, because success should tell the user the file path and a cancel should say nothing was saved. That probably lives in the tools service and still needs checking.

Tests should pin down several things. After a backup, the folder holds exactly the backup name, with no group or other bits, and the user gets one information message. With a waiter installed, the partial exists during the wait while the backup name does not. After a finished run, only the named file remains. After a cancel, neither the named file nor the partial remains, the connection is still open, and the cancel message is shown.